Quillweave needs an Outline choice under the View menu, and that choice should be remembered between launches the same way Preview While Typing already is. It should live in its own small file next to the settings file, and switching one choice on or off must never change the other. If the choice can't be saved, the app should report that and keep running.

Right now the live-preview setting file does all of its own on/off handling. It parses by checking whether the trimmed bytes equal "on", and formats as "on\n" or "off\n". A missing or unreadable file counts as off. On a failed write it builds a "could not be saved to" message naming the path, or the bare file name when the FileItem is null, prints it to stderr and returns false. The Outline choice needs exactly this behaviour with a different file name and a different phrase in the message. Copying the whole body would give two copies of the stderr reporting that can drift apart. So I'm moving the parse, format, read and write-with-report logic into a shared switch-file module. This file then only supplies its file name, Quillweave.live, and the phrase "the Preview While Typing choice". An outline setting can be built the same way. The cstdio include only existed for the report, and once the report leaves, the kLiveFileName constant is left with a single use, so the file name can move inline.

The public functions keep their names and behaviour: parse and format still exist and simply delegate, so the current parse test should keep passing unchanged. The new test should check that the outline item's file is Quillweave.outline in the config folder, and that it starts off. Turning outline on must leave preview-while-typing off, turning outline off must take effect, and Quillweave.live must still be written. The unwritable-folder case should keep returning false without crashing.